The switches for vertical and horizontal deflections on the crane runway's serviceability control page do nothing today. Their limits are still checked and form utilisations. Switching them off should leave those limits out, as the three difference switches already do, so a switched-off limit no longer fails the check. The verdict should also name those limits as not investigated because they are switched off.

In the serviceability branch of SuperposeCraneResults (check == 3), ratioZ, absZ and ratioY come straight from m_maxRelDefZ, m_maxAbsDefZ and m_maxRelDefY. Nothing looks at whether the vertical or horizontal switch is off. GetCraneLimitState decides only between Checked and NoLimit for these three limits. It can report SwitchedOff for the differences, which belong to a runway of two, but never for the single-girder limits. So the switches reach neither the utilisations nor the verdict.

I am making GetCraneLimitState the one place that decides. Index 0 of m_SLSCheckEnabled covers both vertical limits and index 3 covers the horizontal one. The superposition then asks GetCraneLimitState and sets a switched-off limit to 0.0, which the loop already reads as no limit. I prefer this to testing m_SLSCheckEnabled again in the superposition, because the verdict and the utilisations cannot drift apart. VerticalRelative alone drives both Z values, and that is enough since both share switch 0. The tests should set a limit the 10 kN wheel far exceeds (l/100000) and turn its switch off. They should then check the exact "nicht untersucht (abgeschaltet)" text and that the check still passes.